The EMF header and end-of-file record are written out field by field in two places: when a canvas closes and when an empty picture is built. The header is also read back separately by the header peek. Each spells out the same offsets, signature, version and reference-device numbers by hand, and the copies already differ in small ways, such as how the handle count is stored. I want one definition of the header layout that writing and reading both use. Then a picture from a closed canvas and an empty picture come out consistent, and later changes to the layout happen in one spot.

Today TMetafileCanvas::Close builds the whole header itself. It zeroes emf::HeaderSize bytes and fills a TEmfHeader with bounds, a frame of lrint(W * 2540.0 / 96) by lrint(H * 2540.0 / 96), and a 1920x1080 reference device of 508x286 mm and 508000x285750 µm. Then it pokes each field in with Put at fixed offsets: 8 through 36 for bounds and frame, 40 for the signature, 44 for version 0x10000, 48 and 52 for size and record count, a 16-bit handle count at 56, and the device sizes at 72 to 104. After the body it writes a 20-byte EOF record by hand. EmptyPicture repeats almost all of this with PutU32, but writes the handle count as a full 32-bit 1. PeekEmfHeader decodes the same offsets with its own lambdas and checks. So the layout lives in three copies, and the writer copies have already drifted apart.

I'll put encoding and decoding behind one shared header module that the metafile header includes, and move TEmfHeader there. That module gives a default header for a picture of a given pixel size, with frame, reference device and empty bounds already set, plus an encoder for the header, an encoder and size constant for the EOF record, and a decoder that returns a reason string. I could instead keep Close's Put sequence and have EmptyPicture call into the canvas, but that would tie the empty-picture path to canvas internals and leave the reader as a separate copy. Sharing a struct-to-bytes encoder keeps writer and reader on the same field list.

After the change, Close starts from the default header for FPicture's width and height. It overrides Bounds only when something was drawn, meaning FBounds[0] <= FBounds[2], and clamps each qint64 coordinate to the int range as before. The nothing-drawn case then relies on the default header's bounds. Before, that was QRect(QPoint(0, 0), QPoint(-1, -1)), which EmptyPicture also wrote as 0, 0, -1, -1, so I need to confirm the default keeps it. Bytes, Records (FOffsets.size() + 2) and Handles are still set by Close. The Total computation and the final offset of the EOF record use the EOF size constant instead of a bare 20, so the offsets list and the byte count cannot disagree.

One behavior worth checking is the handle count. Close wrote it as 16 bits at offset 56, and EmptyPicture wrote 32 bits. Once both go through one encoder, the empty picture's bytes at 58 and 59 follow whatever that encoder does, probably zero either way since the value is 1. I also want the header Close passes to Assign to match what was written, so readers that use the stored TEmfHeader instead of reparsing see the same frame and device sizes.

Elsewhere, EmptyPicture shrinks to three calls and loses PutU32. PeekEmfHeader becomes a thin wrapper that passes Size, or 0 when it is not positive, to the decoder and copies the reason into Why. Its old messages, the 88-byte minimum and the size checks have to move intact into the decoder. I also need to check that nothing else still includes TEmfHeader from its old place.

Tests should pin down several things. A closed canvas with nothing drawn and an empty picture of the same size should agree field for field. Decoding an encoded header should return the same TEmfHeader. A drawn canvas should keep clamped bounds and a final offset of Total minus the EOF size. Test helpers that build pictures should use the same header defaults and encoders, so synthetic pictures match what the writer produces.